When a stray end tag such as a caption end pulls text out of a table cell, the cell being built can be dropped, and anchors inside it are left pointing at freed sections. The cell should stay in the table so that its anchors still resolve to live sections of the table.

The finishCell lambda in ParseTable returns at once when CurrentCell is null. Text that strays out of a cell puts CurrentCell back on the table, so the cell under construction is never added to a row. Its sections, and any anchor registered in them, can then be destroyed while the anchor still refers to them. The same happens when `cell` exists but `row` has not been made yet, because the cell is only added when both are set. I decide that a cell is never dropped. CloseSection runs only when CurrentCell is still set. Any existing `cell` is always added to a row, and a TCellList is made on demand if there is none. CurrentCell is then cleared. I add a short comment so the rule stays clear.

The `cell.reset()` call is no longer needed, because moving the pointer into the row leaves it null. It is worth checking that finishRow copes with a row created this way. A test builds "<table>e<td><a name=r><div i></caption> after", finds the anchor "r" and checks that Table() encloses its section.